Today Voltaro can only be tried against a real BMU, so anyone without hardware sees nothing useful. A command-line demo mode should start the app against a simulated battery system of a chosen kind, report where it is listening, and exit with an error if it cannot start.

At present, runVoltaro parses the command line, may store a password and return, builds the MainWindow, applies any BMU host and update-server overrides, and then enters the event loop. There is no way to get live data without a BMU on the network. I want a demo path that, when command.demo is set, starts a local BmuSimulator for command.system and points the window at it. I keep that setup in a helper (startDemo, in its own demomode unit) so this function stays a thin dispatcher. The helper returns the simulator, or null with an error string. On failure I print the error to stderr and return 1. On success I print the system and the port to stdout; the port comes from window.settings().bmuPort, which probably holds the simulator's port by then, and that still needs a look.

Lifetime is the subtle part. The window's link will talk to the simulator, so the simulator must be destroyed after the window. I declare the unique_ptr before MainWindow so that reverse destruction order handles this, and I add a comment to say why. The demo block runs after the BMU override, so it takes precedence if both flags are given. A test should check that an unknown system makes the function return 1 with the message on stderr.